The facts about each button action are scattered across the code. Its stored name sits in the forms file writer, its inspector text is in a switch in the designer, and its editor item is a hard-coded English list in the button action dialog. Each page and OK button is also wired by hand. When an action is added, these places can easily drift apart. I want one description per action that every place reads from, so that a missing text or page is caught.

Right now ActionTypeToString has a switch over every TActionDbType value, returning a Lang field such as bAction_Search, and it falls through to an empty string. FormsFile spells out "adbNone" through "adbGridToExcel" by hand. The dialog adds eleven literal English items, and it connects ten OK buttons one by one. All of these lists depend on the enum order and on each other, and nothing checks that they agree. Since formats already owns the enum, I'll put a registry there. It holds one row per action, in enum order, with its stored name, its inspector text key, its item text key and its page. A FindButtonAction lookup goes with it.

The inspector then looks the row up and resolves nameKey through designer::LangText, so adding an action no longer means editing a switch. An action with no row still gives an empty string. enumNames builds from the registry, and the dialog fills its items and its OK connections from the registry too. A test should walk every action in both languages and check its stored name, inspector name, editor item and page. It should also check that the count matches, so that an action added without its texts or page fails.